Today terval-update only answers --help and --version. Anything else makes it print "nothing to run yet" and exit 2. Users need it to actually perform the firmware update, either through its windows or unattended with --auto for scripts. Bad arguments should be reported clearly. The exit status should distinguish success, failure and unexpected errors.

Right now main walks argv with strcmp. It prints the version string for --version and a one-line usage for --help. Every other argument is silently ignored, and the program then falls through to "nothing to run yet" with status 2. I want argument handling to live in one place, so I'm moving it into terval::ParseCommandLine. It returns a CommandLine carrying an error string plus the help, version and auto_run flags. A parse error goes to stderr with a pointer to --help and returns 2. Help text comes from UsageText, so it can grow with the options.

When auto_run is set, main hands off to RunHeadless. It passes argv[0] (guarded when argc is 0) along with stdout and stderr. Its header documents the statuses: 0 programmed, 1 failed, 2 unexpected error. Otherwise main runs the windowed flow, which only exists in builds with TERVAL_UI defined. Builds without it print a hint to use --auto and keep returning 2. This is preferable to extending the strcmp loop, because it keeps main thin and makes the parser testable on its own. Tests should pin down help and version exiting 0 and an unknown option producing the error message with exit 2. The ordering matters too: help takes precedence over version, and version over --auto. The command-line and headless modules, and the build flag, still need wiring in the build.